The main window builds every tab's controls before it is first shown, so start-up is slower than it needs to be, and tabs the user never opens still cost time and resources. The window should appear with only the first tab's controls made. Each other tab should be filled the first time it is shown or one of its controls is needed. Callers should learn when that happens and be able to ask whether a tab is ready.

Right now Create makes every row of form.controls in one pass, then orders the tab stops and names the boxes for all of them, and only after that does `created` run. CreateControl makes a control visible when its tab is 0 and it is not flagged invisible. I want to move the loop into a per-page MakePage that is guarded by a pagesMade vector. Create will make page 0 only. Showing a tab will call MakePage, and so will Handle whenever someone asks for a control on an unmade page. Handle loses its const because it now has side effects. I have to keep a caller's lookup on working, since routing fills a tab before it shows it. A page made by lookup must stay hidden, so visibility in CreateControl should compare against a shownPage rather than against 0. OrderTabStops and NameBoxes then have to work on one page at a time.

In the header, the comments on `created` and Load need to say that only the first tab exists at that point. I also need to add a pageMade event, so code that sets up a page's controls can run late, and a PageMade(tab) query that is bounds-checked on the tab index. The start-up step table probably needs a review too, since some steps may touch controls on other tabs. The test should check three things. Only tab 0 is made at load. Asking for a control makes its page hidden and leaves the current tab as it is. Showing a tab again makes nothing twice, so pageMade fires once per tab.